The phone sends frames to the PC, but nothing tells the PC what format is in force. That includes the bits per pixel, the frame interval and the sample size. When the stream does not match what the PC expects, the receiver can only guess. The phone should repeatedly announce its current format on a separate port so the PC can adjust or diagnose the mismatch. Tests need to be able to turn this off and to control the repetition clock.

Today FrameSender keeps the sample size and codec request under send_lock_, but it drops the rest of the connected media type. The pin now reads the bits per pixel (derived from the sample size when the camera leaves biBitCount out) and AvgTimePerFrame. It needs somewhere to hand these over. I'm adding SetTypeDetails, which stores both under the same lock. I'm also adding a settable announcement port that defaults to the announcement port constant, where 0 means no announcement is sent. Setting the port also marks an announcement as due, so the next frame sends one rather than waiting for the one-second repeat.

The repeat interval is measured by a clock. I'm making that clock an injectable std::function, defaulting to the steady clock, so tests can drive it instead of sleeping. SetClock moves the function in under the lock. AnnouncementPort reads under send_lock_ because the send path writes these fields while holding it, which means send_lock_ has to be mutable. CameraCapture has to pass its port to each sender at start. Tests should check that a first frame announces, that a port of 0 sends nothing, and that an announcement repeats only after the clock moves forward a second.